A request line whose target contains a bare space, such as "GET /a/listen.m3u b HTTP/1.1", is now answered with 400 Bad Request. It should be served as its first word was, as clients relied on. A version followed by a stray word should still be refused.

Right now classifyRequest always reads the version from tokens[2], after trimming white space, as long as there are at least three tokens. When the target holds a bare space, that third token is the second half of the target ("b"), not "HTTP/1.1". readRequestProtocol then gets a bogus version and the request is rejected. The target itself is already taken from tokens[1], so only the version lookup is wrong. The fix is to take the version as the last non-empty word. I walk back from the last token down to index 2 and stop at the first one that is not empty after trimWhitespace. This also handles a trailing space before the line end, because the line end stays in the last token, which trims to nothing. I keep tokens[1] as the target instead of joining the middle words, so what is served does not change. The loop stays at index 2 or above, which the size check covers.

The tests should cover three cases. A trailing space after HTTP/1.1 still parses and gives 404 for "/". A spaced target returns 200 with the playlist for /a. A word after the version gives 400, because "b" is then taken as the version.